On Linux/X11, holding a key down in the player is reported as a stream of separate release-and-press pairs, so a held key cannot be told apart from repeated taps. Holding a key should be recognisable as a held key. If the X server won't allow that, the failure should be logged rather than go unnoticed.

Today `PlayerApplication::initialise` creates the session, the `MainComponent` and the `MainWindow`, then installs the quit signal. It never changes how the X server reports auto-repeat. By default X sends a synthetic KeyRelease before each repeated KeyPress, so anything above that tracks key state sees a hold as rapid taps. Xkb offers detectable auto-repeat, which suppresses those intermediate releases. I'll put that in a small `shell/KeyRepeat.h` helper rather than handling it in the key handlers, because filtering release/press pairs by timestamp in every component would be fragile. The helper's `makeDetectable()` returns an outcome.

The call goes right after the main window exists, since a display connection is probably live by then. Only an explicit `refused` result gets logged. Any other result, such as a platform or display without Xkb, stays silent, because failing there is expected and harmless. A test should check that a refusal produces the log line and that success produces nothing.